In the sidebar customization dialog, a long translated header text is cut off. The header label does not wrap, and the dialog does not grow tall enough to show all of its text. This is worst in languages whose strings are much longer than English. The header should wrap onto several lines, and the dialog should always be tall enough to show the header and the other texts in full, both when first shown and after a language switch at runtime. Users should never see clipped sentences.

Right now headerLabel is set to rich text but not to word wrap, so a long translation either gets clipped or forces a wide window. Retranslate runs every card text setter, updates the button texts and calls SetHeaderAndLinkTexts, but nothing afterwards checks whether the window is still big enough. Turning on word wrap alone doesn't fix it. A wrapped label has height-for-width behaviour, and Qt doesn't turn that into a minimum height for a top-level window. Qt also caps the size it picks when the window is shown, so the bottom of the content can still be lost.

So after the texts are set, I'll compute the height myself. I activate the dialog's layout so the new texts are reflected, take the narrowest width the window can have (the larger of the dialog's minimumWidth and the layout's minimumSize width), and ask the layout for totalHeightForWidth at that width. That is the tallest height the content can need, so using it as the minimum height covers every width the user can resize to. I use qMax with the current minimumHeight so an existing floor isn't lowered. Hooking this into Retranslate covers both the first setup and later language changes, assuming Retranslate also runs at construction, which I should confirm.

One drawback is that the minimum only ever grows. Switching back to a shorter language leaves the taller floor in place. That's acceptable for now. A test should set a very long header string, then check that the dialog's minimumHeight is at least the layout's height-for-width at its minimum width, and that the header label's full height fits inside the dialog.